The title bar's camera status rows shrink long messages until they are hard to read. The clamp warning is the longest status and the one that matters most. When it appears on a camera row, its text ends up much smaller than the other rows, or gets cut off, in every language. A long status should stay at or near the size of the other rows and show whole. It can use a second line for that, and it should shrink only when even two lines cannot hold it. A wrapped status must not push the neighbouring row out of place.

Today each CameraInfo row builds its messageLabel with an Ignored horizontal and Preferred vertical size policy. It then calls fitCaption, and fitMessage just calls refitCaption. Those helpers probably fit the text onto a single line by lowering the font size. A warning as long as the clamp message, with a camera number and two inserted phrases, then drops to a size well below its neighbours. The title bar also keeps a 20‑pixel margin above and below, and the column of two rows has default spacing. That leaves each row barely one line of height, so wrapping could not help even if it were turned on.

I want one line at the row's own size when it fits. Failing that, two or more wrapped lines at that size if they fit the label's contents rect. Only after that do I step the size down. So I'll write fitMessage directly in this file instead of reusing refitCaption. The loop starts from the label's polished pixel size and goes down by one while px is above a floor of 10 pixels. At each size it first checks horizontalAdvance against the room's width and stops with wrap off if the text fits. Otherwise it takes a word‑wrapped boundingRect inside the room's width and stops with wrap on if the result fits both width and height. If nothing fits, the loop ends at the floor with wrap off. I think that is the least bad outcome there. The label then gets setWordWrap(wrap), plus a font‑size stylesheet only when px differs from the base.

Measuring needs the unshrunk font. So before polishing I clear any stylesheet an earlier fit left on the label, otherwise QFontInfo would report the previous reduced size and the sizes would only ever ratchet down. I only clear the stylesheet when it is non‑empty, which saves a repolish on every resize. Empty text or a zero or negative room simply returns after the reset. That covers the first call before the layout has sized anything, and the existing resizeEvent will run the fit again.

With wrapping on, the label's height‑for‑width would make it ask for more height and shove the other row in its column around. Setting the vertical policy to Ignored as well makes the row's height decide the label's, not the text's. The constructor's fitCaption call goes away, since fitMessage runs from setMessage and on resize anyway.

To make room, the bar's top and bottom margins drop from 20 to 2, and the camera columns get zero spacing. The two rows then share the bar's full height. The IO column would otherwise sit high now that the margins are thin, so it gets a stretch above and below to stay centred.

The test should put a clamp warning on three rows of a 1920 by 98 bar in each of the three languages. The warnings on rows 1 and 2 must end no more than 2 pixels below row 0's size. No caption anywhere in the bar should report as clipped. A screenshot per language lets someone judge the wrap by eye.